The mail scheduler tests carry more code than they need, with long-winded fixture setup, an unused clock setter and overlapping date-parsing rows. Nothing checks that a timer tick arriving mid-delivery hands nothing over. The suite should be leaner while covering that case.

The date-reading data table currently includes two rows for the two-digit year boundary: "1/1/49 9:5" reads as 2049, and "1/1/50 12:00" reads as 1950. The remaining rows cover a short date with blanks, a missing leap day, a three-digit year and a wrong separator. In a trimming pass, the two boundary rows probably duplicate pivot coverage kept elsewhere. I still need to confirm that some other test pins the 49/50 boundary before I drop them, so the pivot does not lose coverage.

The same pass tidies other test files. The fixture's mail setup becomes a single designated-initialiser assignment. Reading the store goes through the test file layer. TestClock loses the QDateTime setter and keeps only the text form. The delivery test gains a row where a launcher ticks the scheduler while the sibling tool starts, and that row should show that nothing extra is created or moved.